The address book dialog's widgets carry opaque names such as AddressList, AddNameText, AddTelText and SpeedButton1 to SpeedButton4. These say nothing about what each widget does, and they clash with the lower-camel naming used elsewhere. Tests that drive the dialog by object name are hard to read, because nobody can tell which button pastes, adds, deletes or closes. The widgets should get names that state their purpose: the list, the name and address fields, and the paste, add, delete and close buttons. The dialog's behaviour and messages must stay exactly as they are.

The address book test finds its widgets with findChild and the old object names. It clicks SpeedButton2 to add the typed name and address, SpeedButton4 to delete the selection, and SpeedButton1 to paste the selected entry and close. The dialog code is being moved to descriptive names: ui->addressList, nameEdit, addressEdit, pasteButton, addButton, closeButton and deleteButton. The handlers become PasteSelected, AddTyped, SaveAndClose and DeleteSelected. The settings dialog test is going through the same kind of rename, with okButton, senderAddressEdit and so on. Once the form names change, every findChild lookup in this test that uses an old name returns null, and the test fails. So I have to update the strings here to match.

The mapping comes from the connect calls. SpeedButton1 becomes pasteButton, SpeedButton2 becomes addButton and SpeedButton4 becomes deleteButton. AddressList, AddNameText and AddTelText become addressList, nameEdit and addressEdit. SpeedButton3 maps to closeButton, but this test never clicks it, so nothing changes for it here. I rename the strings only and leave the sequence of actions alone: the three attempted adds, the delete with nothing selected, the paste with nothing selected, the double delete that must not slide onto a neighbour, and the paste that fails while the file path is a directory and then succeeds. The expected message texts, the pasted quoted text and the final file contents also stay as they are. If any of those moved, the rename would have changed behaviour, which is what the test has to guard against.

A lookup that misses gives a null pointer and then a crash rather than a clean failure. So every name must match the form exactly, including the lower-case first letter in addressList. I still need to check whether other tests or code look these widgets up by their old names.